When a click on the page opens an editing form (glyph properties, word builder, translation builder), the form grabs the keyboard and becomes the active window. The page's keys, such as Delete and the scroll keys, then stop working. Stray typing can also change the item being edited. Forms should leave the keyboard with the main window. A form should take the keys only when someone clicks into one of its fields.

Today GForm opens as the active window with focus in its first field (FirstField), through its showEvent. A person who clicks an item on the page then loses the page's keys. Whatever they type goes into the form instead. So the window system must not activate the form on its own. I plan to refuse window focus when the form shows and grant it only when a mouse press lands in a field. I'll add an AcceptFocus(bool) helper and an eventFilter on the form's children. The filter asks FirstField::ClickedField, which walks up the parents the way Qt hands click focus, so that only real text fields and controls count. Other ways of doing this, such as stealing focus back after showing, would flicker and still let keys slip into the form.

There are edge cases. When another window becomes active, changeEvent has to withdraw the acceptance again. Choosing a tab while the focus was on the tab left should also hand the keyboard back (TabChosen). I'll rework the dialog focus test so that forms expect keys only after a click. I'll also add an XTest-driven test. It checks that keys typed after a form opens scroll or delete on the page on every tab, leave the saved item unchanged, and that a click into a field gives that field the keys.